The working recording is managed in pieces scattered across the document code, the transport and the timing tools. Each piece opens, copies, rewrites or saves the working file in its own way. The Velorin-specific record copy in the safe-save helper is one of these. Ownership of the working recording should sit in one place, so that load, save and rewrite behave consistently, and the generic safe-save helper should know nothing about recording formats.

Today the safe-save file includes velorin1file.h and velorintempfile.h only for SaveRecordsSafely. That function begins a CSafeSave, opens a CVelorin1File in the temp location, and copies records out of a CVelorinTempFile, calling a step callback after each one. It checks writer failure, and it checks for a read error that was not present before the copy. Only then does it commit. ReplaceFileSafely, the generic path, needs none of this.

Saving now moves onto the recording object, which gets a Save taking a path and a RecordingFormat. The format-specific loop therefore belongs there and not in safesave, so I drop SaveRecordsSafely along with those two includes. The document-level wrapper that forwarded to it, using CCopyProgress, goes as well, and so do the working-file rewrite in the timing tools and the direct transport working-file handling. Any remaining callers need a look and must move to the recording object. The new Save should keep the same guarantees. A write failure or a fresh read error must leave the target untouched. That is what a test should pin down, along with the fact that ReplaceFileSafely behaves as before.